A numerical index whose values come from a small set, so that each distinct value is held by several ids, still builds and maintains an ordered key structure after loads, and still answers range queries from it. That costs memory and load time, and it gains little when the key count is small. In the automatic plan, such an index should answer ranges straight from its per-key id sets and should skip building the ordered keys. Results must stay identical, and the explicit sweep and ordered plans must behave as before.

Today `file_loaded` builds the ordered keys from the incoming and lossy keys whenever none are owned. `ordered_into` then reads ranges from them unless the plan is sweep. When the map holds few keys, and every key is shared by two or more ids, each key already has its own `IdSet` in `sets_`. A range is then just the union of the sets whose keys fall between the bounds, intersected with the candidates. The ordered keys add nothing for such a map. I make this a predicate, true when size is positive, at most a fixed small count, and equal to the shared key count. I apply it only under `RangePlan::kAuto`, so that kOrdered and kSweep keep exercising their own paths.

In `file_loaded`, when nothing is owned and the predicate holds under auto, I return before installing ordered keys. In `ordered_into`, after the sweep check, I try the key-set path first. It skips empty sets, which are released entries. It applies inclusive and exclusive bounds using only `<`, treats a null bound as open, and collects pointers into an inlined vector for a single many-way union. When nothing is in range it returns true with the result unchanged. This needs an `IdSet::union_of` over pointers, and it also needs a public accessor so tests can see which path ran.

Edge cases are keys dropping back to a single id after removals, which turns the predicate false. The ordered keys must then be built on demand, which `ordered_keys()` probably does, though that needs a look. The randomised test should add a pooled-value mode and check that the results match the reference. It should also check that auto-plan pooled runs mostly use key sets, and that the other plans never do.